File objects can already load a file's tags and return the preferred cached string for a raw tag key, but there is no way to ask for a named, user-facing metadata value such as image width, camera model, GPS position, track number, duration or start timecode. Callers, especially the renaming and token code that substitutes values by name, have to know raw tag keys and repeat the derivations themselves. I want a complete set of named metadata values on the file object, each empty when the file lacks it, plus lookup by name so tokens can resolve them.

Right now the file class exposes preferredMetadataString(key), which loads the file's tags and hands back the preferred cached string for one raw key. It also has the transient marks exifToolsDataRetrieved and spotlightDataRetrieved, and private helpers for modification, creation and EXIF seconds. What it lacks is any vocabulary above the raw key. Any caller that wants "the camera model" or "the record year" has to know which tag names carry that value, in what order of preference, and how to derive things like zero-padded track numbers or an MM_SS duration. That knowledge belongs in one place, next to the tag cache.

I am declaring one getter per value, grouped by domain: image, camera and exposure, GPS, IPTC and comments, video, music, audio, broadcast-wave production and timecode, and file values with slices of the stored random identifier. Each returns std::optional<QString>, so "missing" stays distinct from an empty string. That matters for retinaScale, which is documented to give "" when only a resolution is known. The definitions go into a separate FileMOMetadata.cpp so this class's main source doesn't grow by a hundred functions. I'm keeping the declarations in the header rather than hiding everything behind a single string-keyed function, because typed calls are checked by the compiler and are easier to find.

Token code still needs dispatch by name, so I'm adding metadataValueForKey(QStringView), the static isMetadataGetterName, and the static metadataGetterNames, which lists names in declaration order. The names are the getter names themselves ("imageWidth", "uuid8"), which keeps the mapping obvious. The order should be stable so any UI listing them stays predictable. The one getter that takes an argument, startTimecodeWithSeparator, can't be reached through a no-argument name lookup. Its fixed-separator variants, startTimecode, startTimecode_HH_MM_SS_FF and startTimecode_HHMMSSFF, are the named entries. Whether the plain startTimecode uses a separator of its own is something to settle in the implementation.

Two private helpers carry the shared work. firstPreferredValue takes an initializer_list of QStringView keys and returns the first one present, which covers fallback chains such as lens make versus model, or the several width tags. identifierPrefix(length) returns a slice of the random identifier for uuid8, uuid16, uuid24 and uuid30, and it reads no metadata. fileSize and fileSizeInBytes also skip the tag load. The header needs QStringList, QStringView and <initializer_list>.

The edge cases are mostly spelled out in the comments. Zero-padding adds a "0" only before a one-character value. recordYear falls back to the first four characters of ContentCreateDate only when that string has five or more characters. timecodeRate is none unless the rate is above 0, so a zero rate never feeds the timecode arithmetic. The start timecode is built from the time reference, sample rate, timecode rate and drop-frame flag, and I have to be careful with drop-frame and with a missing sample rate. trackNames joins the names with ", ". The identifier slices should return none rather than a short slice if random is shorter than the requested length, though that is mine to decide.

Tests should check that metadataGetterNames matches the declaration order and that every name it lists satisfies isMetadataGetterName. metadataValueForKey should return the same as the direct call for each name, and none for an unknown name. I'd also cover the padding rule, the recordYear fallback at a length of four versus five, a zero versus positive timecode rate, and a drop-frame start timecode at 29.97.